KeldraDevice's unattended "-f -c TASK" run on a machine without a display still pulls in the whole window side of the program at start, even though it never opens a window. An unattended device task should start and run without needing the GUI parts present or loaded. It should end with the task's exit code as before, and the window should come up only when a window is really wanted.

Today main hands everything to StartProgram with DeviceProgramRules, a lambda that builds the main form through StartDeviceProgram and runs QApplication::exec, and RunWithoutWindow as the fallback. This ties the executable to QApplication, DeviceMain and DeviceProgram at link time. So even a headless forced run drags in the widget code, although it only ever calls RunWithoutWindow. DeviceProgramRules also lives in the ui header, which keeps the core start path dependent on the ui side. The helper side of that work is already moving: StartWithoutWindow is split out so StartProgram itself calls it first, and DeviceProgramRules goes to the core DevicePaths header.

In main I call StartWithoutWindow myself with DeviceProgramRules and RunWithoutWindow. If it returns an exit code, I return that. Exceptions still print "KeldraDevice: …" and give ueDeviceOrTask. Otherwise I fall through to RunWindowPart, which loads the window library by DeviceWindowLibrary and DeviceWindowEntry and passes argc/argv on. If that library can't be loaded, the run ends with ueDeviceOrTask. I could have kept StartProgram with a lazy callback, but it still links the ui. The includes switch to QCoreApplication and the core headers. The window entry in that library has to do what the lambda did, including giving Form->ExitCode() priority over exec's result. Tests should check that a headless "-f -c" run never loads the window library and returns the task code. They should also check that a normal start opens the window and that a missing library gives ueDeviceOrTask.